The level detector gives no way to tell whether audio buffers are still arriving. Silence and a stalled or disconnected input look the same. We want the time of the most recent buffer recorded on every buffer, including clipped or invalid ones, so callers can detect a dead stream.

Right now onBuffer reads the steady clock only inside the loud branch, after the INT16_MIN check and the threshold test. That time feeds the sound-back logic, which compares it with m_lastSoundSteady against kSoundBackAfterSeconds. Quiet buffers and buffers carrying INT16_MIN peaks leave no timestamp. Nothing can tell "receiving silence" apart from "receiving nothing". I will take now once, at the very top of onBuffer, and store it into a new atomic, m_lastBufferSteady, with relaxed ordering. That way the early INT16_MIN path that zeroes the peaks also counts as a live buffer. The loud branch then reuses the same value, which saves a second clock call and keeps the two timestamps consistent.

The header needs the new member, and probably an accessor so a watchdog can read it. Tests with a fake clock should check three cases. A quiet buffer updates the timestamp. An INT16_MIN buffer updates it. The sound-back timing is unchanged.